The loop search and the run-cost helpers only accept a whole std::vector of values. Callers that hold a note's values some other way, or that want only part of a longer buffer, must copy the values into a fresh vector first. For held notes these lists can be very long, so the copy wastes time and memory. The loop-choosing functions should accept any contiguous run of int32_t values without copying. Existing calls that pass a vector must keep compiling, and they must get the same loop choice as before.

Right now chooseLoop, its overload with a check budget, and chooseLoopByBorders all take a const std::vector<int32_t>&. So do the internal helpers they share: costsToken, leadInStep, wholeCost, tailPeriods, the RunCostTable constructor and suffixPeriods. None of them needs anything a vector has beyond a contiguous sequence. They use size(), indexing, and in the suffix-period code a lambda reading values[n - 1 - k]. Taking a vector by reference just forces every caller to own one. The neighbouring code is moving its value lists to a list type plus a read-only view, and it passes views into the record search. The loop search sits underneath writeValueList and runCost, so it has to take a view too, or the copies just come back one level down.

I'm replacing each of these parameters with std::span<const int32_t>, passed by value. It is two words, it converts implicitly from a std::vector, from an array, or from a data pointer plus length, and it keeps the same indexing and size() calls. So the function bodies stay as they are. I considered a template over the container, but it would push the whole implementation into the header. A pointer-and-length pair would mean changing every body. Keeping vector overloads next to span ones would leave two forms of each function, so the vector forms go away entirely. This file already includes <bit>, so the build is probably already on C++20, where std::span lives.

The header swaps its <vector> include for <span>, since its declarations no longer mention vectors. This file still uses std::vector internally: the TailPeriod output of tailPeriods, the bits_ and before_ members of RunCostTable, and the border table returned by suffixPeriods. Until now it picked up <vector> through the header, so it has to include <vector> itself or it may stop compiling.

The edge cases behave as before. An empty or short span hits the same n < 8 early return. costsToken still reads values[i - 1] and values[i - 2], so it still relies on its callers only reaching it with i of at least 2, as leadInStep's check ensures. The one-argument chooseLoop still derives its budget as 4 * values.size() + 256, and for a sub-span that size is the span's own length, which is what I want. A span does not own its data, so the values must stay alive for the whole call, which is true for every synchronous use here.

Elsewhere, writeRuns, writeValueList, runText, runCost, valueListBody and writeValueListBody move to spans, and the record search moves to its view type, so views flow from the note writer down to here without a copy. Any remaining caller that builds a vector can still pass it unchanged. Callers that currently copy a slice to call these functions probably still need a look so they pass the slice directly.

Tests should pin down that chooseLoop, both overloads, and chooseLoopByBorders give identical LoopChoice results for a vector and for a span over the same values. They should also check that a span over a sub-range of a larger buffer gives the same result as a vector copied from that range, including lists shorter than 8 and lists whose tail repeats. Passing a plain std::vector argument must still compile without ambiguity.